The help window opens pages from the folder beside the built program, yet the test only checks links inside the source help folder. A page that is never copied, or a picture it shows that is missing there, goes unnoticed until a user opens help. The test should check the files that actually ship.

ShippedPagesLinkToShippedPages currently walks every *.html in DRAVIK_HELP_SOURCE_DIR and, for each href that has no colon, checks that the target before any hash exists in that same source folder. That proves the source tree is consistent, but the program reads help from its build output. A page or image left out of the copy step would still pass. Pictures are not checked at all, because the pattern only matches href.

I keep enumerating pages from the source folder, since that is the list of what should ship. For each page I assert that it exists in DRAVIK_HELP_BUILD_DIR, then read the built copy and resolve both href and src targets against that built folder. Widening the regex to (?:href|src) still skips external links and pure anchors. The build has to define DRAVIK_HELP_BUILD_DIR and copy images along with pages, which still needs a look. The page name is the failure message, so a missing copy is easy to spot.